When the game server repeats a frame word for word, the table sometimes ignores it even though the repeat should act again. If the same players_turn arrives twice, the seat's countdown bar does not fill up afresh. If the player closes a notice such as "waiting for rebuy" and the server sends it again, the notice stays hidden. A turn or notice told again should do what it says again, whether or not the device sent anything in between. Only a repeated answer to a create or join request should still be taken once. A flood of frames must not stall the table.

Today `dropsAtOnce` keeps three records: `m_previous`, `m_lastAnswer` and `m_lastOwnState`. Each one holds the type, the text, the channel and the count of frames sent. A frame is dropped as a repeat in three cases. The first is an answer (game_created, joined_game and the three refusals) that matches the last answer. The second is a reconnect that matches the last own state. The third is any type in `setsWhatItSays` that matches the frame taken just before it. That list includes players_turn, waiting_for_rebuy, the notice-carrying errors and the card frames. The comment argues that this is harmless because a turn told again "would only start the drawn countdown afresh". That is exactly the effect we now want. A restarted countdown is what the server means when it repeats a turn. A notice that the player has closed should come back when the server says it again.

The cleanest fix is to stop deduplicating anything except request answers. I could trim `setsWhatItSays` instead, but every entry there carries the same risk. The list also has side rules: `clientGameStart` has to reset `m_previous` when the replay guard holds a start back. Dropping the general repeat rule removes that coupling. I will move the answer bookkeeping into a small member, `m_answers`. It gets `repeats(type, frame, channel)`, `noteTaken(type, frame, channel)` and `noteRequest()`. `dropsAtOnce` and `noteTaken` then collapse to one call each, and `isAnswer`, `setsWhatItSays`, `repeats` and the three `Taken` records go away.

Today "the same answer" relies on `socket.framesSent()` being unchanged, so a request in between makes the next answer count. Any ping also bumps that count, which is too loose. `noteRequestSent` will call `m_answers.noteRequest()` instead, so only a real create or join request opens the way for a fresh answer. The channel id stays in the comparison, so an answer on a new link is not mistaken for a repeat. Whether a repeated reconnect frame should still be held back, as `m_lastOwnState` does now, needs a look when I write the new member. I should not quietly lose that case.

Removing the repeat rule means a burst of identical frames now does real work each time. Each one is also posted with `QMetaObject::invokeMethod` queued, so ten thousand of them could hog the event loop and redraw ten thousand times. I will route `defer`, `frameTooLarge` and the reset in `listenToServer` through a sliced step queue, `m_steps`. It is built with the clock and this state, and it runs a slice of steps at a time. A slice runner wraps each slice in `panel->runStep`, so what a slice changes is redrawn once. Order must hold: `listenToServer`'s reset of `gameCodeReceived` has to run after the steps already queued. Steps must still be dropped when the state is destroyed, which comes from the queue being owned by this object. The per-step try/catch with `UncaughtError::report` stays.

Edge cases: the recreate_app rule and the gone-game guard in `dropsAtOnce` stay as they are. A held-back client_game_start no longer needs any reset, since nothing remembers it.

Tests should cover two situations, one with nothing sent and one with a ping in between. In each, the same players_turn twice refills the countdown bar after the clock has run it down. The same waiting_for_rebuy shows its notice again after the player hid it. The existing flood tests must keep passing: a join answered thousands of times is taken once, and a burst of seat frames changes nothing.